The G4 bilevel TIFF test checks the strip count of the written file and that Qt can read it back, but nothing confirms that plain libtiff, without our own reader, decodes the strips. A strip-layout mistake could go unnoticed by every other reader. The test should also confirm that libtiff alone decodes the file.

Today the test in PageImageTest round-trips a large bilevel page as G4. It checks the DPI and that the byte count is about a bit per pixel, and it compares pixels through our decoder. It also reads the file's tags through tiffTags to check there are three strips, and it reads the file with QImageReader. Our decoder works on several threads and Qt is only one other consumer. So if the strip layout, such as rows per strip or the short final strip, is wrong in a way our reader forgives, we could ship files that other tools reject.

I want the tag helper to also report whether libtiff can decode every strip by itself, and to expose that as a decodes field on TiffTags. The helper probably needs to change in the test support code. The test stores the result once and asserts both the strip count and decodes. That pins down that the written strips are valid on their own.